Every dialog in the app is made by the dialog host only when it is first asked for, and nothing checks that each kind actually comes up correctly that first time. A dialog's first appearance in a window could show without its title, message or button labels, fail to close on Escape, or print QML warnings, and no test would catch it. Every kind of dialog should show its texts on first use in a window that has shown no dialog yet, end without an answer when Escape is pressed, and leave no QML warnings. This should be checked for each kind, not just a sample.

The existing tests in this file run under the DialogScreen fixture and open one dialog, usually the simple message through the showMessage helper, and then check how results reach the coroutine that opened it. None of them covers what happens the first time each kind of dialog is made. The host builds a dialog kind lazily on its first request, so the first show is where creation, binding of texts and focus handling all happen together. A kind that works after it is warmed up could still fail there, and we only ever exercise one or two kinds.

I want one test that goes through every kind: simple, yes/no, sleva, min sleva, marže, edit number, edit text, date, month-year picker, pick-selection and TO limit. For the first-use condition to be real, each kind gets its own fresh test::Screen rather than sharing the fixture's window, so no earlier dialog has been created. That is also why this test sits outside the fixture and the anonymous namespace, as a plain TEST. A table of entries with a label, an opener taking Dialogs& and the texts that must show keeps it to one loop. SCOPED_TRACE with the label tells me which kind failed. The date and month-year openers capture a fixed date, 2024-05-09, so the ranges do not depend on the clock.

The dialogs return different types. Most return an optional answer, and the simple dialog returns nothing. I will add two small coroutine adapters that turn each into a Task<bool>. endsEmpty awaits the optional and reports whether it ended without a value, and ends just reports that the void dialog finished. That way Escape counts as success only if it produced no answer, which is the contract for cancelling. The test needs includes for the date dialog and the month-year picker, plus <functional> for the std::function in the table.

To check the texts I will not reach for object names inside each dialog's QML. A recursive walk from the window's contentItem that matches any visible item whose text property equals the wanted string checks what the user can actually see and does not depend on internal structure. Hidden items and their subtrees are skipped, so a label that exists but is not shown does not count. Since dialogs may appear a little late on first creation, each text is awaited with screen.waitUntil rather than checked at once. The expected strings are the captions passed in plus the fixed button labels like "OK", "Zrušit" or "Zrušit změnu".

After the texts show, I call screen.settle() so focus and animations are done before pressing Escape. Otherwise the key might reach the window before the dialog takes focus, and the test would be flaky. Then ended.result() must be true, and screen.qmlWarnings() must be empty, with the warnings joined into the failure message so a binding error on first creation is visible.

Alongside this, the application entry point gains a graphics warm-up object constructed right after QGuiApplication and before prepareQml. Probably the goal is to make the first dialog show in the real app cheaper or correct. That part is not exercised by this test, which only pins down behaviour through test::Screen. What the test fixes in place is this: for every kind, a fresh window shows the dialog with its texts, Escape ends it without an answer, and there are no QML warnings.